When a window has no stored placement, its first position is left to the system. That usually works: a dialog appears centred over its owner. Now and then, though, a dialog opened just after another one closed shows up at the corner of the screen. A window without a stored placement should keep its designed size and come up centred over its owner's window, or over the screen when there is no owner. It should lie whole on the screen, and it should land in the same place every time. A position the program set explicitly should still be respected.

Today RestorePlacement only steps in for a window with no stored section when the window is larger than its screen's available area. In that case it fits the window into the area, and then maximises it. Every other window is left where the system puts it. Usually that means centred over the owner, but a dialog opened right after another closed sometimes lands in the corner. Since placement is left to the window system, I can't rely on it. I will compute the position myself every time.

The owner is the parent widget's top-level window, counted only if it is visible. The screen is the owner's screen, then the window's own, then the primary one. I start from the window's current top-left and its laid-out size. I centre that rectangle on the owner's frame centre, or on the area's centre when there is no owner, unless WA_Moved is set, because an explicit move by the program should win. I then pass it through placement::FitInto, which also covers the existing oversized case where the window comes up maximised. I call setGeometry only when the fitted rectangle differs, to avoid needless moves. The header comment describing placement without a stored rectangle has to be updated to match.

The test needs three cases: an owner in the middle of the screen, an owner near the top-left edge where the centred dialog would stick out and must be pulled inside, and no owner at all. Each case runs two rounds, opening and closing a dialog twice and removing the ini file in between. Both rounds must keep the size, lie within the area, and match the centred and fitted rectangle exactly.